The DDNS end-to-end tests manage their child processes and scratch folders by hand. They spawn with raw pids, reap with waitpid and WIFEXITED/WEXITSTATUS, kill and reap in TearDown, and remove the state folder with a shell "rm -rf". The helper that checks bad values duplicates this logic, and a program that never ends is killed separately. The tests should use the shared child-process and temporary-folder helpers that other test support code already uses. Process lifetime and folder cleanup then behave the same everywhere, and the test files stop handling signals and wait statuses themselves.

Today the fixture holds a bare pid_t ddns_ that ddns_world_spawn fills in, and TearDown calls ddns_world_kill when the pid is positive. The world struct keeps a std::string dir, created by sandbox_tempdir and removed in ddns_world_leave with a shell rm. In this file, exit_status spawns the program with bad arguments and polls waitpid with WNOHANG. If the program has not exited in time it kills it, and it decodes the status with WIFEXITED. This is why the file pulls in signal.h and sys/wait.h.

I am moving the world onto child_process and temp_dir. Its dir becomes a temp_dir named "ddns" that removes itself when the world goes away, and paths are built with the / operator. The header declares ddns_world_start, which fills in a child_process and returns bool, and ddns_world_stop, which sends SIGTERM and then SIGKILL after 5 s and returns the exit status as child_wait reports it. In exit_status, the program becomes a local child_process, and the poll uses child_ended, which also hands back the status. If the start fails, the function returns -1.

The open question is the case where the program is still running when the wait ends. The old code killed it explicitly. I am relying on child_process to end a process that is still alive when it goes out of scope, but I still need to check child_process.h to confirm that. I also need to confirm that child_ended gives the plain exit code in status, because the function returns it as is and the test compares it with 252. Elsewhere, the /proc path in the cmdline test now uses ddns_.pid, and the credentials dir is built from world_.dir / "credentials". The existing tests already cover the behaviour that must hold: 252 before any request, and the token missing from the command line.